Several behaviours in the forms layer are wrong. If leaving an edit field starts work that processes messages, the click that moved the focus gets swallowed: a checkbox stays unchecked, or a button keeps the mouse capture and never fires. Disabling the control that has the focus leaves the keyboard focus stranded on a dead control. Layouts, fonts, icons and list item heights are fixed at 96 DPI, so they look wrong on high-DPI screens. Tool-bar speed buttons cannot be reached from the keyboard, and their tooltips give no access key. All of this should work as users expect.

Today TControl::WndProc handles WM_KILLFOCUS by checking that the focus is moving to another control on the same form. It then calls DefaultHandler and runs OnExit through RunGuarded, all inside the kill-focus message. That message arrives in the middle of the mouse-down that moves the focus. If OnExit refreshes a browser or shows a box, it pumps messages, and the matching button-up or the click itself is lost. The checkbox never toggles, or a button keeps the capture. My plan is to post a private CM_EXIT to the control's own window and run OnExit when that message comes back. By then the focus change and the click have been processed. I check OnExit and CanFire again when CM_EXIT arrives, because things may have changed in between. If the window is destroyed first, the posted message simply never arrives, which is what I want. A test should click each checkbox after typing into the filter field and expect the box to be checked and not to hold the capture. It should also confirm that clicking Cancel still closes the dialog with mrCancel.

SetEnabled currently only calls EnableWindow. Disabling the focused window leaves the focus on a control that ignores input. Before disabling, I ask GetNextDlgTabItem for the next tab stop on the parent form and move the focus there, the same way Tab would. If that lookup returns nothing, returns the control itself, or returns one of its children, I fall back to focusing the form. The move has to happen before EnableWindow, while Focused() still reports the truth.

For DPI, the form now keeps its own PixelsPerInch, and controls need to scale from design units. I add Dpi() and Scaled(), which use MulDiv against 96 and fall back to 96 when there is no parent form. SetDesignBounds remembers the unscaled rectangle so that DpiChanged can apply it again. A zero width and height means an auto-sized control: it adjusts its own size and only its position is scaled. ApplyFont and TLabel::AdjustSize must both use a font whose height is scaled, so that measuring and drawing agree. Other pieces depend on size too. TSpeedButton has to remember which picture it shows so it can rebuild the icon at Scaled(16), and Paint has to centre and draw at that size, disabled state included. TListBox has to remember the item height it was given. TComboBox::SetBounds searches a fixed window of ±12 around the original item height. At 200% the target field height can be further away than that, so the window widens to half the requested height whenever that is larger than 12.

Tooltips currently always come from FHint. I add a virtual ToolText that returns the hint by default. UpdateTool keeps the result in a local string while it passes the pointer to the tooltip control, and FToolAdded uses the same text. TSpeedButton overrides it to append " (Alt+X)" when an access character is set. The character is stored in upper case with towupper, which needs <cwctype>.

Edge cases: a hint with no access character stays as it is. An access character with an empty hint still produces no tool. ChangeDpi on the form is what calls DpiChanged for each control, in creation order.

Tests should read the tooltips back with TTM_GETTEXTW. For the Connect form buttons they should expect "Connect to server (Alt+C)" and the others, and for the plain Up button "Up one level". They should also drive WM_SYSCHAR to check that the access keys work.